The header comment describing how the server works says nothing about how table requests map names to handlers, or where shared state lives and how it may be touched. New contributors have to dig through several files to learn this. The overview should cover both.

The header comment already explains replies, login gating on loggedInEmployee, and text encoding (GBK on the wire, UTF-8 in serverLog, no passwords logged). It says nothing about how the table requests find a handler for a name. Each request type (get, insert, update, delete, list, report) keeps its own table of NamedRequest entries in a fixed comparison order and dispatches through serveNamedRequest. It also says nothing about shared state: appDatabase, idBuffer in server/serving.h, listMaxCount in server/startup.h, and loginRegistry in server/logins.h. Someone adding a handler could miss the ordering rule, or touch shared state from the window thread.

I'm adding two short paragraphs to the existing overview rather than scattering comments across the request files, because that comment is where readers already look. I'll place "Names" just before "Login" and "Shared state" just after it. Before writing them, I should check that each of these header locations is correct and that every use really happens inside the request's transaction or under its own lock. This is a comment-only change, so there is nothing to test.